Running --check on a large CP949 file costs too much reading. The file is scanned whole to see whether it is UTF-8. It is then converted once to count its bad units, and once more to write a line for each bad unit. Big legacy files therefore go through the disk three times, and the scan of the whole file is wasted when its first part already shows it is no UTF-8. --check should judge such files and list their bad units in fewer passes. Its output, exit status and --on-error=stop behaviour must stay exactly as they are, for any size of file.

Today judge_file scans the whole file with a text_scan through a static 64 KiB buffer. Only after the scan does it decide. Bytes with no NUL that are neither valid UTF-8 nor UTF-8 with strays go to convert_counting. That runs the converter over the file again, writing nothing, while a read_counted wrapper tallies the bytes above ASCII for reads_as_neither. When the verdict is CP949, check then seeks back and runs the conversion a third time to put the per-unit lines on stderr. For a large CP949 file that is three full reads, and only the last one produces anything the user sees.

I want to remove two of them. First, the decision to convert can usually be made from the start of the file. I'll read a first block of 256 KiB, filling it across short reads so the block really is full unless the file ends. If the file is larger and that block alone is no UTF-8, has no NUL, and is not UTF-8 with strays, I go straight to the conversion and skip the whole-file scan. Skipping the scan loses the NUL check for the rest of the file. So the wrapper around the input changes from counting high bytes to watching for a zero byte with memchr. A NUL anywhere still makes the file binary. Files that fit in one block, or whose first block looks like UTF-8, keep the old path: scan whole, then judge. The block moves out of the function to a namespace-level static because stacks may be small, and only one thread judges at a time.

Second, the high-byte count matters only when the units alone don't settle the verdict. Probably reads_as_neither needs it only past few_bad_units. Counting it on every conversion costs a byte loop per read. Instead I'll count it in a separate rereading pass only when bad_units exceeds few_bad_units and there is no NUL. Most CP949 files have few bad units and never pay for that pass.

Third, the judging conversion can write its diagnostic lines itself instead of discarding them. The caller passes an output stream, the error policy and the printable name. I'll put these in a small struct with a default so count_units and other callers are unaffected. It sets lines_given when every unit's line was written. With on_error::stop the judging conversion must still read to the end to count units, so I turn stop into skip. The caller then prints only the first line, which is the one stop would have produced. In check, the lines are held in memory up to a bound of 1 MiB. Past it, held_lines is marked dropped and the file is reread the old way, so memory stays bounded. The policy with its file name has to be built before judging now, since the judging conversion needs it. The output must match a normal conversion byte for byte, each line after the file's name. A failed write of the held text must still yield diagnostics_lost.

Edge cases: a read error in the block loop, in the rewind, or in count_high must land in read_error and not produce a verdict. If a NUL appears only after the first block, the file must still come out binary, not CP949. Held lines are written only when there is no read error, lines_given is set, and nothing was dropped. Otherwise check falls through to the existing seek and conversion.

A test should build a CP949 file whose bad-unit lines exceed the 1 MiB bound. It should check that --check prints exactly the lines of a plain conversion prefixed by "f: ", and that --on-error=stop prints only the first, both with status 1. Existing judging tests should keep passing for small files, binary files and UTF-8 files.